The test suites for the fiber formats are bloated and repeat themselves. Several tests loop over every truncated prefix of a file. Others hand-roll file reading with raw stdio, and some hard-code what a dump or JSON should contain. The tests should read files through the project's shared file helper and drop redundant exhaustive checks. They should also stay quick and easy to maintain without losing meaningful coverage of the SOR reader and writer.

In the SOR tests, ChecksumKnownAnswerAndCorruption ends with a loop that calls readSorFile on every shorter prefix of a valid file, from zero bytes up to the full size minus one. That is a readSorFile call per byte of the file, just to assert each one fails. The sibling suites are dropping their own every-prefix loops too, so I'm removing this one for consistency. The known-answer checksum and the single-bit corruption case, which must report "checksum mismatch", stay as they are. If truncation handling needs a dedicated guard, I'll probably put it in a cheaper targeted test rather than a brute-force sweep. That still needs a look.

FilesAreWrittenWholeOrNotAtAll reads each written file back by hand. It sizes a buffer with std::filesystem::file_size, then uses fopen and fread and compares the byte count. I'll replace that with PFile::readFileBytes(p, bytes), asserting it returns true and streaming the path on failure, which means including common/PFile.h. I still need to confirm that readFileBytes resizes the vector itself and returns false on an open or read error. The test should still check that each written path parses with readSorFile, that the paths are named as expected, and that no temporary file is left behind.